The categories dialog tests check the document's "changed" state in two places that don't match. The table of add, rename and delete cases only asks the dialog whether it thinks something changed. A separate test covers Escape and the unsaved-changes mark, but only for one add. So a refused rename or delete is never checked for leaving the document untouched after the dialog closes. Each case in the table should also close the dialog with Escape and confirm that only a carried-out action marks the document unsaved and reaches its category list. The redundant separate test should go.

Right now `ActionsRefuseWhatTheyCannotDoAndKeepWhatWasTyped` walks a table of cases. Each case has the starting list, the entry chosen, the text typed, the button pressed, the expected refusal and the list afterwards. It checks the prompter's ids, the combo contents through `shown()`, the edit's leftover text, and `dialog->changed()`. Then `TheDocumentCountsAsChangedOnlyAfterAnAction` opens the dialog again on `{"Work"}`, optionally marks the session changed, optionally adds "Home", presses Escape, and checks `session.hasUnsavedChanges()` and `session.document().categories.names()`. That second test is the only place where the session's unsaved-changes mark is checked, and it only covers an add.

What matters to the user is the session, not the dialog's own flag. A refusal that leaves the combo alone could still have touched the document, and the current table would not notice. So I want every row of the table to finish the same way: press Escape, then expect `hasUnsavedChanges()` to equal `!refusal` and the document's names to equal the expected list afterwards. That check replaces `dialog->changed()` in this test. Once every row makes it, the separate test adds nothing except its pre-marked case, so I delete it. I'll put its point, that Escape keeps what was done and only that marks the document, in a comment above the table test.

To compare the document's names with the table's expected list, both need the same type. `categories.names()` gives `Names`, so `shown()` should build `Names` too, by pushing `itemText(i).toStdString()` for each combo entry. The last element of the case tuple then becomes `Names` instead of `QStringList`. One value serves both the combo check and the document check. The in-use test compares `shown()` too, so its expected lists change from `QStringList` to `Names`. The rest of that test stays as it is, including its `dialog->changed()` check. I'll shorten its comment to say that on Yes a rename reaches the events, and a delete only the list.

A few edge cases matter. In the trimming row, "  Travel  " is expected to show as "Travel". The document check now also pins down that the trimmed name is what gets stored, not the raw text. A refused row must leave the document's names equal to the starting list and the session unmarked after Escape, which the old table never asserted. Escape closes the dialog in each iteration. So the loop relies on the per-case `open` creating a fresh dialog and resetting the session's unsaved state. I still need to look at the fixture's `open` to confirm it really clears the mark. Otherwise a row that changes something would leak into the next row's `hasUnsavedChanges()`.

The old separate test had a case where the session was already marked before the dialog opened and nothing was done. That checked that Escape doesn't clear an existing mark. Folding into the table drops it. It is a session property more than a dialog one, but I'll note it as a gap in case the Escape handling ever resets state.

The resulting test should pin down the following for each action: the refusal message or none; the combo contents; whether the typed text is kept; after Escape, whether the document counts as unsaved; and the document's category names matching the expected list.